The detail that `quillmoor-ctl status --detail` and the watch output print for each server shows its fields verbatim. Any field that carries a point in time is therefore hard to read at a glance. Both outputs should show how old such a time is relative to now. The advice for a Closed server should also name its last failure when the launch server reports one.

Today `FormatDetailLines` lives with the report formatting and is declared in ReportFormat.h. The watch printer includes that header only to reach it. The function walks `protocol::DetailFields` and splits each value on '\n', printing one escaped "indent key: value" line per piece. Because of the do/while, an empty value still yields a single line. It has no notion of the current time, so a timestamp field can only come out raw. I plan to move it into its own ctl/DetailText unit and keep the splitting and `status::EscapeText` as they are. It will take the current Unix time in milliseconds as a parameter rather than reading the clock itself. That lets `FormatReportText` take one `nNowMs` and use it for every row, so all ages in one report agree. It also lets a test pass a fixed instant. The watch path passes `UnixMillisecondsNow()` per change, and it switches its include from ReportFormat.h to the new header. I also have to drop the old declaration from ReportFormat.h.

Separately, `AdviceFor` should take the whole `tagServerView` instead of just the state. The Closed case can then look up "last_failure" with `protocol::FindDetail` and, when it is non-empty, show it escaped with a pointer to status. Tests should pin a few things. Multi-line values still split, and an empty value still prints one line. A time field renders its age against a fixed now. Closed advice shows the failure only when the detail has one.